The network tests' local HTTP server is heavier than the tests need, and it cannot serve a whole test class. Each test makes its own server, so data tables, which are built before any test runs, cannot use its address. I want one server that lives for the whole class and can be cleared between tests, with a single way to build a URL, including the bare base address. Requests should be recorded whole, as raw bytes, and not parsed into fields that no test relies on. The interface should shrink to what the tests actually use.

Today LocalHttpServer is a Q_OBJECT with a user-declared destructor. It exposes BaseUrl() and UrlFor(path), and records each request as a parsed Request with method, target, lower-cased header map and body. It keeps a hash of per-socket Connection state, has separate helpers for reading, sending slowly and sending endlessly, and offers a static ClosedPort(). The updater test creates a new server in init() and throws it away after each test. Because of that, a _data table cannot know the port, since tables are built before init() runs. That is the real need: the test wants one server for the whole class, made in initTestCase, so its tables can call UrlFor.

A shared server must forget between tests, so I add Reset(), which clears both the canned responses and the request record, and the updater's init() calls it. I fold BaseUrl into UrlFor with an empty default path, so the base address is UrlFor(). I could keep the parsed Request type, but tests mostly count requests per path or look for a substring. A QByteArrayList of whole requests (request line, headers, body) is enough for that and lets the parser go. Any test that reads headers or body from the old struct now has to search the raw bytes, and those call sites still need a look. The same goes for callers of ClosedPort(), which I drop. If something still needs a dead port, it has to get one some other way.

With no signals or slots of its own, Q_OBJECT can go. Accept() can be connected as a plain member function. Answer() now takes the socket and the raw request, and the per-connection hash goes away. OpenConnections() moves out of line, because it can no longer just return a hash's size. It will probably count the live sockets some other way, and it must still count connections that neither side has closed. The two-argument Serve becomes an inline wrapper that builds a Response from the status and body. I also make the Slowly comment exact: one chunk every 10 ms.

Tests should pin down three things. Reset leaves no answer behind, so an old path gets 404 again, and RequestsFor starts from zero. UrlFor() with no argument is the base the updater is pointed at. Every delivery mode still behaves as its comment says against a server that outlives many tests.